The service's metrics do not show whether a job's finished output was already on disk and could be reused, or how much file work each job did. Each job's worker should report this so the service can track cache reuse alongside bytes written.

In CheckAndMake, after the planned documents pass their bounds check, the code asks Found(plan, plan.sheets). The sheets file is made last, so if it exists the other outputs exist too and the function returns early. That lookup is the one place where a job either reuses earlier work or goes on to make pages, and right now its outcome leaves no trace. I'll keep the result of Found in a local, pass it to base::CountCacheLookup so both hits and misses are counted, and then branch on the local. Calling Found only once keeps the early return exactly as it is.

The tally this feeds goes back with the response. The worker loop encodes it from base::TakeWorkTally, and AtomicFile::Commit adds bytes written, so this file needs only the work_tally include and the count call. A test should pin down that a repeated job with its sheets file present counts one hit and makes nothing, and that a fresh job counts one miss.